Today the grid adaptation entry point takes no arguments and does its whole cycle in one go. Run-start passes and other callers need to force the coarsening and rebuild half on any step, and to run that second half on its own. Its contract should also be documented.

At present the header declares a bare adapt() with no documentation. Callers get no say over when the full cycle runs, and no way to reach its second half separately. From the intended description, a call marks cells every time but only does splits, merges, zone compaction, edge lists and boundary links on even step counts. That is fine mid-run, but run-start passes (refine_uniform and the initial adaptation) probably need the full cycle whatever the step parity.

I plan to add a defaulted flag, any_step, so existing adapt() call sites keep compiling and behaving as before. I also plan to expose coarsen_and_rebuild(m, s) as the second half. Splitting the function, instead of duplicating its tail, lets a caller reuse merges, compaction, counts, edge lists, boundary links and the least-squares matrices (or family list) after the splits it has done itself. m and s carry the split cell and edge counts, which the first half has not yet stored. The definitions, and any callers that want the new flag, need updating. Tests should check that an odd step with any_step does adapt, and that the default still skips odd steps. The comment notes that the primitive state of new cells stays the caller's job through cons_to_prim.